The effect dialogs disagree with the program's established behaviour in two places. A 30 % soft-light opacity comes out as alpha 77, one step too high, because halves round upward rather than to the even neighbour as the rest of the program does. The hue strip in the colour-adjust dialog shows fully saturated colours when the saturation and lightness sliders sit at 0. At 0 both sliders should mean the middle of their scales, so the strip appears muted. Results should match the reference output exactly.

At present the soft-light path turns a 30 % opacity into an alpha of 77. On the 0–255 scale that value is 76.5, and the code rounds the half upward. Elsewhere the program rounds halves to the even neighbour, so the right alpha is 76. I want one rounding helper with the banker's behaviour, used everywhere a percentage becomes an alpha or a channel value. Patching this single call site would fix one case and leave the others inconsistent. The OK-with-preview-off test should then expect SetAlpha(clWhite32, 76). A comment there will explain the 76, so nobody "fixes" it back to 77.

HueStrip currently treats a saturation slider at 0 as full saturation, which is why the middle pixel comes out nearly pure red. The intended mapping puts slider 0 at the midpoint of both the saturation and lightness scales. In HSL terms that is S = 0.5 and L = 0.5. Hue 0 then gives roughly (191, 64, 64), and the cyan half a turn away gives roughly (64, 191, 191). Slider -180 still has to reach zero saturation, so the grey check stays valid. Lightness at 0 probably already maps to the middle, but I need to confirm this in the strip code rather than assume it.

The tests should pin the actual colour values with small tolerances, using EXPECT_NEAR instead of loose greater-than and less-than bounds. The old checks, such as red above 200 and green below 60, would fail for the right mapping, and they never looked at the blue channel of the cyan pixel. The tolerance for cyan is a little wider, because the left edge may not land exactly on the half turn. I also need to look at whether other callers of the saturation mapping shift under the new midpoint.